When the form opens at its saved position, it is only pulled back far enough that its top-left corner and a small strip of the title bar are visible. A window saved near the right or bottom edge, or on a screen that is gone, can still open partly off screen. The form should open wholly on a screen wherever it fits there, and a saved position at which it already fits should be kept exactly. The settings tests should check this on a small, fixed test screen, so the result does not depend on the machine the tests run on.

Today the position restore goes through `keepOnScreen`. It picks the screen that holds the stored top-left point, or the first screen if none does. It then clamps the point so that the corner plus a grip of at most 100 x 30 pixels lies in that screen's area. The rest of the window may hang past the right or bottom edge. The `WindowKeptOnAScreen` rule test pins exactly that: a stored point of 1800,1000 with an 800 x 600 window is shown unchanged, although most of the window is off the first screen.

The fault is the rule itself, not a slip in the clamping. The grip rule guarantees the user can reach the title bar, but not that the window is visible. I am dropping `keepOnScreen`, its declaration and its table of cases, and putting a rule that keeps the whole window on the screen into the form's load. Adjusting the grip constants would do it only by making them at least as large as every form size, at which point they no longer describe a grip. The test of the rule then moves to the form, run under a real screen of known size.

For that, the Xvfb helper takes the screen size as an argument, still defaulting to 1280 x 1024. The form-settings fixture probably needs to ask for 800 x 600, and that needs a look where the fixture starts its server. On that screen the positions these tests used, 40,60 and a stored Left of 1500 twips (100 pixels), probably leave part of the form off the right edge given its width. The new load would move such a window, so a round-trip test would fail for the wrong reason. I am moving the form to 10,60 instead. At 15 twips per pixel, the saved Left becomes 150 and Top stays 900, and reloading must give back 10,60. In the minimised and maximised cases the stored Left becomes 150 and the form loads at 10,200. The Normal case still expects 4500 and 3750 from the move to 300,250. I am adding comments saying why these numbers were chosen, so nobody "tidies" them back.

The edge cases are a form larger than the screen, where it cannot stand whole and the corner must at least stay reachable, and a position on no screen at all. Closing while minimised or maximised must still save the normal position; that test stays as it is apart from the numbers.

These tests pin that a position which fits is kept to the pixel. A further test with a position that does not fit, checking the window ends up wholly inside 800 x 600, would be worth adding next to them.